Two windows each carry their own copy of the wrapper that passes runtime services through and adds a stop request for one fetch. The copies are nearly identical, differing only in where the stop flag lives. Any change to the services interface has to be made twice, and the copies can drift apart. We want one shared definition that both windows use, with fetching and stopping working exactly as they do today.

The hot-board window defines a StoppableServices that forwards every RuntimeServices call to an inner object. It reports cancelled() as true when a bool it holds by const reference is set, or when the inner services are cancelled. The other window has its own StoppableServices with the same forwarding. That one owns a stopped_ member and exposes stop(). Both forward tick_count, settings_folder, report_problem, address_for, connect_to, process_pending_messages and open_address, so only the source of the stop flag differs. I'll move the class into a shared controls header. Both windows need to include it and drop their local definitions.

The shared class has to fit both callers. This window keeps stop_ as a member and resets it before each fetch, so it needs an outside flag. I'll have the constructor take a pointer to that flag, and this call site passes &stop_. The other window only calls stop() on the wrapper, so the shared class should also keep a stop() method and its own flag. The pointer should probably be optional. cancelled() should return true if the internal flag is set, if a flag was passed and is set, or if the inner services are cancelled. It must still return false when no pointer is given, unless stop() was called or the inner services are cancelled. A test should check that each of these sources alone makes cancelled() true, and that calls reach the inner services unchanged.